One-pixel pen lines drawn through the QPainter device should match the pixels GDI sets. Each line should draw its first pixel and leave out its last, in all eight directions. Lines whose slope falls between pixels should take the pixel nearest the ideal line, with no half-pixel shift. The same segment should cover the same pixels whichever end it is drawn from. Segments with coordinates far outside the picture, up to about ±2 billion, must not hang or run out of memory, and their visible part must still be correct. Plots depend on these exact pixels.

The device already has a test showing that one-pixel lines leave out their end pixel. It does not pin down the other directions, the pixel chosen across the line on a sloped segment, or what happens at extreme coordinates. Handing the segment to QPainter's line drawing probably gives pixels that depend on the drawing direction and on Qt's own rasteriser. Stepping pixel by pixel without care would walk billions of steps for a huge segment, and the difference of two coordinates near ±2e9 overflows an int. I want the pixel set made by our own code, so it is fixed and testable.

The rule I mean to follow is GDI's. There is one pixel per step along the longer axis, and across it the pixel nearest the ideal line. To make both drawing directions agree, I compute the nearest pixel from a canonical start, the end with the smaller coordinate on the longer axis, and send ties to the larger cross coordinate. The direction of drawing then only decides which end pixel is dropped. Differences and products go through int64_t, with a floor division that rounds correctly for negative numerators. Steps outside the picture on the longer axis are skipped by jumping straight to the first visible step, so the cost is bounded by the picture's width or height and not by the segment's length. Clipping is done on the longer axis only. Cross-axis points that land outside are harmless to emit, and it keeps the arithmetic simple. The set origin has to be applied in 64-bit as well, since adding it to a coordinate near 2e9 could overflow.

There are several edge cases. A zero-length segment on the longer axis draws nothing. When both axes have equal length the line counts as shallow, and that is fine because the diagonal is exact either way. The start pixel must be drawn and the end pixel left out, even when the canonical start is the end being left out. A segment that lies entirely before or after the bounds must produce no steps.

For tests, I check all eight unit directions with a six-step line. The exact black-pixel set should be the six pixels from the start, without the end. For slopes, a steep line from (5,5) to (7,15) gives x = 5 + (y−5)/5 rounded for y from 5 to 14. The same segment drawn backwards gives y from 6 to 15, with (7,15) included, so the two sets differ only at their ends. The shallow case is the transpose. For huge segments, with origin (5,0), I draw a horizontal line from 2e9 to −2e9 at y 3 and a vertical line at x −5 from −2e9 to 2e9. Together they should fill one full row and one full column of the canvas, which is probably 40 by 30. They share one pixel, for 40+30−1 in all, with the corners present.

A helper that collects every black pixel into a set lets each test compare exact pixel sets rather than sampling a few points, so stray pixels are caught too. Polylines and other callers of the device's line drawing probably route through the same routine. Their existing tests, such as the one for polylines leaving out only the last pixel, should be checked to confirm they still hold.